The show command's output sink is changing from a stream to a plain string, and this check that show never prints raw control bytes for a 416-byte file no longer compiles against it. The check should keep validating the same output as before.

CheckShow builds a Show request (optionally with Json set) for one path, calls cli::RunShow with a std::ostringstream, and then walks out.str() byte by byte. It fails on any byte below 0x20 other than newline, and on tab too when json is on, and on 0x7f. RunShow now probably writes into a std::string rather than an ostream, so the stream argument must go. I pass a std::string and iterate over it directly. Nothing else in this file seems to need <sstream> anymore, so I drop that include rather than leave a dead dependency.

The refusal check against cli::kExitOk and the byte rules stay exactly as they are. Only the way the output is captured changes. The test still pins that show accepts the 416-byte file in both modes and never emits raw control bytes. Other callers of RunShow probably need the same adjustment, and I still need to check them.